The code has one-line loop bodies sitting on the same line as their `for` or `while` header, and short functions written on a single line. This breaks from the formatting the rest of the project should follow. The code should be reformatted to the agreed style, with no change in behaviour. Consistent layout keeps future diffs clean and reviews easier.

This file is probably a benchmark or measurement harness. In `frameLog`, `readOnly` and `replay`, each loop keeps its single-statement body on the header line. There are three such loops: the one filling `f.data` with `random()`, the one counting `zz::LogLineKind::Frame` lines from `reader.next`, and the one calling `r.step(step)` and clearing `step`. The same thing happens across the parser, replay and test sources. In those, short functions like `isBlank`, `isBool` and `span` are also one-liners, and trailing comments are padded to varying columns. The layout the project wants puts every loop body on its own indented line. It also opens function bodies on their own lines.

I'll move each body onto the next line and keep it without braces. That matches how the other files are being reformatted. Wrapping every body in braces would be a larger, separate style decision. Nothing semantic may change: same expressions, same comparison against `kFrames`, same return values. Existing tests should pass untouched. No new test is needed beyond confirming the build and the current tests still succeed.